Test programs that need their own X display each have to write the same small gtest environment that starts the display before the first test and stops it after the last. The tray-close tests already carry such a copy. Other programs should be able to get this behaviour from the shared test header instead of copying it again.

The shared header provides OwnDisplay, which starts Xvfb and openbox and stops them again. It does not tie that lifetime to a gtest program. The tray-close test file does this with its own DesktopEnvironment class: a ::testing::Environment whose SetUp asserts that start() succeeds and whose TearDown calls stop(). It registers that class through AddGlobalTestEnvironment. Any other program that wants a private display would probably copy the same class. So I am moving it into the header as OwnDisplayEnvironment, next to OwnDisplay, and including gtest/gtest.h there. The header then needs gtest, which is fine because only tests include it.

I am keeping registration in each test file through AddGlobalTestEnvironment rather than doing it automatically in the header. That way, programs that share a display are not forced onto their own. The tray-close file drops its local class and registers test::OwnDisplayEnvironment instead, with the same behaviour. If start() fails, the ASSERT in SetUp still stops the program before any test runs.